When a file is opened, long runs of empty lines are shown as blocks of many lines, which keeps the display small and fast. Runs that arrive later through edits, such as pasting a hundred or more newlines or CRLF pairs, stay one display block per line for good. That loses the benefit exactly where a user piles up empty lines. Such runs should be grouped in the background once the editor is idle. The text, caret, selection, lines on screen, folds, undo history and saved bytes must stay exactly as they were.

Today the coordinator groups empty-line runs only as text enters the display: `text_.group(0, shownTo_)` at construction, and the filling steps after that. Nothing regroups after an edit. `textDidChange` updates folds, highlighting and the ruler, but a pasted run of empty lines becomes ordinary blocks and stays that way. `countJoinedRows` exists only to give joined blocks one row per line before layout, so the scroll bar spans every line. It is called at construction and from `showUpTo` when joins were added.

I want a record of the regions edits have touched that may now hold an ungrouped long run. Every edit in `textDidChange` updates it with the location, the removed and added lengths, the break count of the new text and the text size. When it is not empty, the `showing_` timer starts just as it does for an incomplete fold scan. Each turn, `regroupOn` takes a bounded step of `kRegroupStep` UTF-16 units. That is at most a few hundred joined blocks, so a turn stays short and typing does not lag. I could regroup synchronously inside the edit, but that would put the cost on every keystroke and fight the caret logic mid-edit. While the display is not fully shown I leave the work alone, because text that has not gone in yet is grouped as it goes in. The turn only stops the timer once filling, highlight points, folds and regrouping are all done.

Mirroring a regroup into the display is the delicate part, and it goes in a separate `showJoined`. The separators between grouped lines are replaced, unit for unit, by `kGroup - 1` join characters. Exact offsets therefore do not move, but `QTextDocument` drags cursors that sit inside a replaced range. So I save the anchor and position as plain ints and restore them afterwards rather than keeping a cursor. Everything runs under `mirroring_` in one edit block so the model does not see it as a user edit. Block numbers shift from the first join onward, so the folds there must be released and laid again with `keepFolds`. The scroll value stays numerically the same while fewer blocks precede the top. The widget only looks up its first visible block again when the value changes, so I nudge it by one (up or down depending on the minimum) and set it back. The ruler needs an update too.

Row counting has to move out of the coordinator. Newly joined blocks need the per-line row count too. The stock layout also resets a forgotten block to one row in `documentChanged`, which would shrink the scroll range and make the widget scroll. The layout can recognise a joined block by itself: visible, length more than 1 and at most `kGroup`, first character the join. So it can count those rows in `documentChanged` before the base class runs and in `setWrapWidth`. That makes `countJoinedRows` and its calls redundant, so I remove them and add the `QScrollBar` include.

Edge cases to keep in mind: an edit landing in a region while it is still queued, undo of a paste whose lines were regrouped meanwhile, CRLF pairs (a caret never stands between CR and LF), a selection spanning a regrouped run, and the scroll bar sitting at its minimum.

For tests, the random-edit test should paste 130 newlines and 70 CRLFs, do word moves with and without Shift followed by typing, and sometimes wait until `emptyRunsGrouped()` reports true. Each step should still check text, lines and caret. At the end, undoing everything must give back the original text and display and save the original bytes, so I factor that check into a helper.